The benchmark programs keep the objects that span a whole run (the workstation, the report connection, the settings store, the hospital) in function-local statics. These are destroyed only after main returns, which is after the QApplication and the workstation state are gone. Teardown is therefore out of order and can crash or misbehave at exit. Each run's shared objects should instead end while the application still exists, and in a defined order.

Right now SaveTenLineReceipt keeps a static Workstation. It is built on first use and destroyed during static destruction, after main's QApplication has already been torn down. A Workstation probably owns widgets and database state, so destroying it with no application object left is unsafe. The sibling benchmarks have the same pattern: a static ConnectionPtr that a reports lambda also returns, a static ScopedTestStore, and a static Hospital. I don't want to move each of these into main by hand, because the benchmark functions are called by the library and need lazy access. So I'll use a shared BenchmarkRun helper. It is an object scoped to main that owns whatever BenchmarkRun::Kept<T>() creates on first use and destroys it when it goes out of scope.

In main, I create a WorkstationLifetime after QApplication and then a BenchmarkRun after that. Reverse destruction order then gives the sequence I want: the run's kept objects first, then what the workstation holds, then the application. Kept<T> needs to hand back the same instance on repeated calls within the run. A test should check that the program exits cleanly and that the workstation is built only once across iterations.